Once installed, the program does not behave like an installed application. It looks for its data and writes its temporary file next to the executable, which fails when the data sits under the install prefix's share folder and the binary's folder is read-only. The window has no icon and is not tied to its desktop entry. An exercise file given on the command line is not opened. The batch mode's PNG/PDF picture also differs from what the window shows at the end of a run. It should match the window exactly, because that picture is the record of the experiment.

Today `main` works out a single folder. The `--dossier` option comes first, then the `IONARIA_DOSSIER` environment variable, then the executable's own folder, found through `/proc/self/exe` or else by making `argv[0]` absolute. That one folder goes to `MainWindow` as a string. It serves both as the place to read help and exercises and as the place for the temporary file. A build tree can live with that, but an installed program cannot. Its data lives in prefix/share/ionaria and its writable state belongs in the user's own folder. I am replacing the folder logic here with the folder set `MainWindow` now accepts, built from `AppFolders::programInputs` and given the `--dossier` value, or an empty string when there is none. Whether the environment variable is still honoured depends on what `programInputs` does, and I need to check that before deleting the old helpers along with `<filesystem>` and `<cstdlib>`.

The per-user folder that Qt picks follows from the application name, and Qt reads it when the application object is created. The wayland/desktop association follows from the desktop file name in the same way. So I set the name "ionaria", the version and the desktop file name before `QApplication` is constructed. That way the executable's file name stops mattering. `IONARIA_VERSION` has to be defined by the build. Right after construction I set a window icon assembled from `:/icons/<size>/ionaria.png` at 16, 32, 48, 64, 128 and 256. Those resources have to be compiled in, otherwise the icon comes out empty without any complaint.

The command line now carries an exercise file as well as a configuration file. When both are given, the exercise wins. Opening an exercise probably loads its own configuration anyway, so I keep the configuration branch only as the `else`.

The batch picture is the subtler part. At present the run keeps a copy of the engine from before the final tick. `writePictures` attaches the picture, calls `fondschema`, then runs one `Timer1_Timer`. That gives a background redrawn from the final state with a single tick's moving layer over it. The window does something different. It shows the background as it was at the last real background redraw, with the moving layer of the last tick painted on top. To match it, the run now snapshots the engine whenever `tickRedrawsBackground()` says the coming tick redraws, and counts the ticks since that snapshot. `LastFrame::draw` then draws the background and replays those ticks, attaching the host only on the last one. `writePictures` therefore takes a `LastFrame` and just asks it to draw. I drop the invalid-nature branching here, because `draw` already covers the invalid-nature message.

Some edge cases need checking. An invalid nature reaches the callback with zero ticks and must print the message, not a schema. A run where no tick ever redrew leaves the snapshot unset, so the picture falls back to the current engine with zero ticks. That draws the montage background alone. The step observer must be cleared before replaying, so that replayed ticks do not write output a second time.

Tests should cover several behaviours. The batch PNG should equal the window's picture after the same run, including a run whose background redraws partway through. Help and exercises should be found under an installed share folder while `--dossier` points somewhere without data. When help is missing, the message should name the data/aide path it looked in. An exercise file passed on the command line should actually open.